When a text field or text view starts editing, the simulated keyboard posts its notifications and has a frame, but it never appears on screen. Screenshots of the main screen still show whatever lies under the keyboard. They should show the phone's keyboard while it is up and nothing once it hides. Without that, screenshots of editing screens do not look like the real device.

Right now UIKeyboard is only state. It shows and hides, it posts the will/did notifications, and it reports a frame that is the bottom `height` points of the main screen (216 by default). UIScreen::snapshotImage renders each of the application's windows through CARenderer and stops there. So nothing in a screenshot reflects a visible keyboard. I don't want to make the keyboard a view in some window, because then UIScreenProbe dumps would change and the app could see and hit-test it. Instead I'll give UIKeyboard a drawing method that paints into a CGContext in screen points at its frame. While hidden it draws nothing. snapshotImage calls it after the windows, since the real keyboard's window is in front of the app's. The header only needs a forward declaration of CGContext.

The keyboard is a picture only. It takes no touches and types nothing, and the header comment should say so. A test should check a few things in turn. Before editing, a point at the plate's edge is white. While a field edits, that point is plate grey and the shift key's corner is the cap colour. A point just above the frame stays white. The probe dump is unchanged. After the field resigns, the plate and shift points go back to white.